The foreground-record helpers (read, swap, clear) cannot tell a caller why they answered "none" or false. When the shared words for the device cannot be used, for example because the disk is full or too many files are open, callers cannot tell that apart from a real empty foreground. Callers need the reason so they can report it or act on it.

Today ReadForegroundRecord, SwapForegroundRecord and ClearForegroundRecord wrap ReadForegroundWord, ExchangeForegroundWord and ClearForegroundWord without passing anything back but the record or the bool. Those word functions are gaining an optional DWORD* error that receives ERROR_SUCCESS, or the reason the words could not be shared or raised. The record layer swallows that. So a failed share looks exactly like "no window has the foreground" or "not ours to clear".

I'll give each record function the same trailing DWORD* error, defaulting to nullptr in the header so existing callers stay unchanged, and forward it straight to the word call. Folding the error into the optional would break the existing nullopt-means-none meaning, so I'll keep that meaning and document that on error the answer is the "none" one. LocalForegroundRecord touches no shared words and stays as it is. A test should put the words where they cannot be used and check that each call reports a non-success code and answers nullopt or false. It should also check that on normal use the code is ERROR_SUCCESS.